Deleting one result row from the duplicates grid makes the whole view start over: the user's column widths are lost and the selection no longer follows the remaining rows. Removing an ordinary row below the header should leave the columns alone and let the selection move with the rows.

Today `ResultGrid::DeleteRow` erases the row and clamps `fixedRows_` to 0 once no other rows remain. Then it always sends `GridChange::Reset`. `DupeGridModel` probably handles that as a full model reset, which throws away the view's column widths and selection. That reset is only needed when the picture really changes: when the fixed row itself is deleted (`row < fixedRows_`), or when only the fixed row would be left (`fixedRows_ >= RowCount() - 1`). For any other row I want a targeted removal.

A single "row removed" event sent after the erase would not do, because Qt needs `beginRemoveRows` before the data goes. So I send `RowRemoving` before the erase and `RowRemoved` after it. In the model, `RowRemoving` calls `beginRemoveRows` at `row - fixed_`, and `RowRemoved` decrements `rows_` and calls `endRemoveRows`. Both are guarded so they ignore rows outside what the view knows. This is the one case where `rows_` describes the state before the grid has changed, so the comment on that member needs updating.

On the reset path, `std::min(fixedRows_, RowCount() - 1)` gives the same result as the old clamp-to-zero. A test should check that deleting a group row produces one begin/end pair with the right view index and no reset. It should also check that deleting the fixed row, or deleting down to the fixed row alone, still resets.